Saving a file whose name is at or near the filesystem's name-length limit fails. The temporary file used for the safe save carries the whole name plus extra characters, so it cannot be created. Saving over an existing file also drops its extended attributes and access-control list: the owner and mode carry over, but nothing else does. When a save is killed partway through, its temporary stays in the folder for good. Saves should work for any legal file name and keep the file's attributes and ACL. Leftovers from dead saves should be cleaned up so folders don't fill with hidden debris.

SaveStringToFile writes to a temporary created by CreateTemporaryBeside and then renames it over the target. The temporary is named with a dot, the target's full base name, ".tmp", the process id, a dash and a counter. Before writing, the function gives the temporary the existing file's owner where it can, and its mode through fchmod. The rename then replaces the original inode, so anything attached to that inode and not copied is lost. Extended attributes are lost this way, and with them the POSIX ACL stored as system.posix_acl_access. The temporary name is always longer than the base name, so a base name that already fills the name-length limit makes open fail, and the save can never succeed.

For the name length, I cap how much of the base goes into the temporary's name. I keep only the first 40 bytes, in a TemporaryNameBytes constant. The dot, ".tmp", a pid and a counter then fit well beside a 255-byte name, and the result still shows a human which file it belongs to. Both the creation and the cleanup need the folder/base split and the prefix, so I move them into SplitPath and TemporaryPrefix rather than repeating the substr logic.

For attributes, I copy every extended attribute from the existing file onto the temporary's descriptor with listxattr, getxattr and fsetxattr. This has to happen after fchmod. The ACL's mask entry is tied to the group bits of the mode, so setting the mode afterwards would overwrite the mask that was just restored. Failures are passed over. A filesystem may not support xattrs, and namespaces such as trusted or security may be off limits to an unprivileged user. Losing one attribute beats failing the save. Because the value size can change between the two getxattr calls, I write only the bytes actually returned.

Cleanup runs only after a successful rename and folder sync. It scans the folder for names that match either the new truncated prefix or the old full-name prefix, so leftovers from before this change also go. After the prefix, the rest must be digits, a dash, and digits, each run at most 10 long. The pid must be positive and within INT_MAX. I remove an entry only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so I leave that file, and I also skip our own pid, since another thread may be mid-save. Before unlinking I check with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a regular file, so a directory or symlink that happens to match is left alone. Pid reuse can make a stale file look live; it then simply waits for a later save.

Two files that share their first 40 bytes now share a temporary prefix. That is acceptable: the counter and pid keep temporaries unique, and cleanup only removes entries whose owning process is gone. The header comment on SaveStringToFile needs to describe the kept owner, xattrs and ACL, and the cleanup. Callers that rely on the raised errors probably need no change, but that is worth a look.

Tests should pin down several cases. A save of a 255-byte name succeeds. A user.* xattr and an ACL set with setfacl survive a save, and the ACL mask matches what it was before. A planted temporary whose pid belongs to a forked child that has exited and been reaped is removed. A planted temporary carrying our own or the parent's pid stays, as do a matching-named directory and names whose suffix is not digit-dash-digit. Both the old and new naming forms should be covered.